The test web service can only answer from fixed responses: queued one-shot answers, a standing answer, or a served file. A test cannot make the reply depend on what the client actually sent, such as echoing the body or choosing a status from a header or upload part. Tests need to supply a callback per method and path that builds the answer from the recorded request.

Right now handle() records the request, then asks answerFor() for a scripted or standing answer, then falls back to serveFileAt() for GET, and otherwise returns 404. Everything it can reply with is decided before the request arrives. I want a new step between the standing answer and file serving: a Handler, a std::function taking the RecordedRequest and returning an Answer, stored in a handlers_ map keyed like the others and set by setHandler() under mutex_. Scripted and standing answers keep priority so that existing tests behave the same, and the ordering comment in the header becomes five steps.

The handler should see the request in the same form tests already inspect, so record() returns the RecordedRequest it builds. That means it pushes a copy into requests_ instead of moving the entry, then returns the entry. In handle() I copy the handler out while holding mutex_ and call it after releasing the lock. That lets a handler call requests() or other locked methods without deadlocking, and it means replacing a handler during a call cannot affect the copy in use. The call runs on a server thread, after the request has been recorded, and the header comment should say so. A test should check that the handler gets the method, body and parts, that its Answer is what gets delivered (including stall and trickle), that a scripted answer for the same key still wins, and that calling requests() inside the handler works.